When a loan has a very long schedule, pressing Calculate holds the planner window until the APR has been found, because the APR is worked out before anything is shown. The schedule and the rest of the summary should appear at once, with the APR filling in once it is known. A newer calculation must never be overwritten by an older plan's APR. Printing and keeping a plan for comparison must still carry the right APR for the plan on show. Short plans should show their APR at once, as they do today.

Right now `showPlan` calls `finance::annualPercentageRate` through `app::atLibrarySpeed` before it fills in any summary label or hands the plan to the model. So the whole window waits for the APR search. `keepForComparison` then runs the same search a second time on `m_model->plan()` to fill `pinned.apr`. For a plan of 120,000 payments that search sits between the click and the schedule appearing. It is also pure duplicate work when the user pins the plan.

I'll run the search on another thread with `QtConcurrent::run`, but only from `backgroundAprFrom` payments on, which I'm setting at 100,000. Below that, the search stays inline and its result shows straight away. Doing every plan in the background would make ordinary plans flash "being found..." for no benefit, and it would change what users and existing tests see for a 360-payment loan. The worker needs the plan while the GUI keeps showing it. Copying 100,000+ rows would cost some of what I'm trying to save, so the plan becomes a `std::shared_ptr<const finance::LoanPlan>`. The model and the search lambda each hold one. `PlanModel::setPlan` and its member have to change to hold the pointer, with an empty plan standing in for null, and its `m_plan.` accesses become `m_plan->`. Because the lambda captures the pointer, the plan outlives the model's switch to a newer plan.

Stale results are the main edge case. A future from `QtConcurrent::run` can't be cancelled, so I won't try. The window tracks the running search through a `QPointer<QFutureWatcher<AprSearch>>`. Whenever a new plan is shown, or the plan is cleared, it deletes that watcher. Its `finished` signal then never reaches `showApr`, and the orphaned task finishes harmlessly on its own share of the plan. `clearPlan` also resets the stored `m_apr`. Exceptions from the search can't escape a worker thread usefully, so the result struct carries an `std::exception_ptr`. `showApr` rethrows it inside `app::runGuarded` on the GUI thread, which sends errors to the same messages as before.

Printing and pinning read the APR, so they have to wait for a search still in progress. `settleApr` calls `waitForFinished` on the watcher, then calls `QCoreApplication::sendPostedEvents` for that watcher with `QEvent::FutureCallOut`. The finished notification is posted when the search ends, so delivering it at that point runs `showApr` synchronously and sets `m_apr` and the label. `keepForComparison` then just uses `m_apr` instead of searching again, and `printDocument` settles before it reads the summary. `settleApr` is const, like `printDocument`, since it only waits and delivers events.

The "%1%" formatting is needed by both `showPlan` and `showApr`, so it moves to a free function. It keeps its translation context by calling `QCoreApplication::translate` with "loan_planner::PlannerWindow", so existing translations still match. The header needs the `AprSearch` struct, the watcher pointer and `m_apr`. The benchmark should probably time how long the APR takes to show as well as the schedule painting.

The test should use 120,000 payments. It should check that right after Calculate the APR label reads "being found..." while the table already has 120,001 rows, and that the label then becomes the correct APR. A second check is that `printDocument` run straight after a long calculation lists the APR line with the right value. A third is that a long calculation followed at once by a 360-payment one ends with the short plan's APR still showing after a wait, proving the stale result is dropped.